Today two Tavelin windows can open the same meeting-files folder, and whichever saves last silently overwrites the other's changes. At startup, when the remembered or chosen folder is already open in another window, the user should be told so and given the choice to pick another folder or quit. The same refusal should apply when the folder is changed in Preferences. A folder that can be opened should also be cleared of temporary files that a crash left behind mid-save.

Right now InitInstance takes the stored path, or asks via SelectWorkingDirectory, and goes on to build the main frame without checking whether another process already uses that folder. I'm giving CKesApp a CWorkingDirectoryLock member that is held for the whole run, plus a LockWorkingDirectory(folder) that maps the Acquire result. heldElsewhere gives false. locked gives true, and after that I remove stale temporary files, because only the lock holder can know those leftovers aren't another window's save still in progress. unavailable, meaning a read-only folder where no lock can be made, gives true so the folder is used without a lock. At startup I loop. While locking fails, I ask with FolderInUseText plus "Pick another folder for the meeting files, or quit?". Quit, or cancelling the folder browser, clears the working directory and returns false, so no frame is built. A newly picked folder can be taken too, which is why this is a loop and not a single retry.

CMainFrame::ChangeWorkingDirectory needs the same guard. It has to create the folder first so a lock file can be made in it, and on refusal it reports the folder in use and keeps the old directory and settings. A test should cover these cases: quit after a second refusal leaves no frame and leaves the other window's temp file in place; a free folder gets locked and its stale file removed; the Preferences refusal leaves the directory, the store and the settings unchanged.